The map's shared push should place its entry by comparing the key itself, rather than first building a probe item the way an ordinary push does. That probe allocation is extra work, and it may create and destroy objects even when the push is refused. Whatever the order of the keys, including duplicates, a shared push must accept and refuse exactly the keys a plain push would and leave an equally balanced tree. Accepted entries must hold the caller's own objects, and a refused shared push must create, destroy and keep nothing.

As I read it, kxMap_push probably builds a probe item from the key and value, then walks the AVL tree comparing items. The shared variant, kxMap_pushShared, takes objects the caller already owns and should only add a reference to them. If it goes through the same probe item, it makes a temporary object for every call and throws it away when the key is already present. I want the shared path to walk the tree with the key directly and only build an entry once the insertion point is known and accepted.

One option is to keep routing shared pushes through the probe-item path and patch the cleanup. But that keeps the allocation and the dependence on how the probe is built, which is what I want gone. Placing by key has a real risk: the key comparison must give the same answers as the item comparison, or the two trees drift apart. So I'll keep one comparison and one rebalancing routine and only change what is fed into the search, rather than writing a second insert.

The edge cases are ordering and refusal. Ascending and descending runs force repeated rotations on one side. This shuffled order places every key without a single rotation. A run with repeated sides, such as two keys of side 2, makes the second push a refusal. On refusal the shared path must not retain the key and must not destroy anything. Since the values here are plain integers, the entry copies the value bytes from the pointer given, the same as push does.

The test should build two maps with the same shape setup, one fed by kxMap_push and one by kxMap_pushShared, over several key orders. For each key it should check that both calls agree on acceptance and that kxTestCount.destroyed does not move during the shared push. An accepted entry's data should be the caller's key, and the key's refcount should be 2 when accepted and 0 when refused. Afterwards, the in-order (side, value) pairs of both maps must match, kxAvlCheck::sound must accept the shared tree, and kxMap_find must locate every given key in both maps. Finally, both maps and all keys are released.